When KEP switches to another report and the KEP button is pressed, the caption boxes keep showing the previous report's texts, even though new captions already go into the newly shown report. The boxes should show the shown report's own captions, so the user isn't misled by stale text.

The test AfterASwitchCaptionsGoToTheReportShown already checks that after KEP is reset to a MapleReport and imaKep is clicked, TxtKepReport shows kReportName and the next caption lands in that report. It says nothing about what the caption combo boxes show after the switch. Probably the click handler updates the report name and the target of later pokes, but leaves the existing box texts alone. So cboGeneral[2] would still read "Front", a value from the earlier report, even though the Maple report holds no caption there.

The fix probably belongs in the imaKep click path. After picking up the new report, it should reload every caption box from that report, clearing any box the report has no text for, rather than only changing the target. In the test I first assert that cboGeneral[2] reads "Front" before the switch, so the later check actually means something. After the click I expect it to be empty. The existing poke checks stay as they are.